Every test that needs a scratch folder gets it under the "records" output directory, even tests that exercise the application layer: the save flow, chart buttons and settings files. Their leftovers mix with the records tests' output, so they are hard to inspect. A test that leaves a read-only subfolder behind can also stop a later run from clearing its scratch folder. I want each layer's tests to write under their own output directory, named after that layer. Reruns should start clean whatever permissions the last run left. Folder names should stay flat even when a test's name contains a slash.

Today scratchDir() takes no arguments. It builds its path as NPT_TEST_OUTPUT_DIR / "records" / "Suite.Name" from the running test's info. If that folder exists, it gives the folder itself owner permissions, then remove_all, then recreates it. The records tests include the helper as "scratch.h", a path local to their own directory. The app-level tests, such as SaveFlowTest, ChartButtonsTest, FormCreateTest, IniSettingsFileTest and SettingsLocationTest, call the same function. So all of their folders end up under "records", which is wrong for anyone looking through the output tree by layer.

The simplest fix is to make the caller say which layer it belongs to: scratchDir("records") and scratchDir("app"). Deriving the layer from the test binary or the suite name would be more magic. It would also need either a convention that every suite follows or a list of suite names. A plain string argument is explicit at each call site and costs one word per test.

I am moving the header to a shared support location so both layers include it the same way. The records tests then include "support/scratch.h" instead of "scratch.h". The app tests probably need the same include, and the build's include paths need a look so both test targets can find the file. While I'm here I'm updating the header comment to mention the whole-file read and write helpers it offers. I'm also noting on FileSizeLimit that it makes writes fail even for root, since that is the reason tests reach for it.

Two edge cases matter. First, the folder name comes straight from test_suite_name() and name(). For parameterized or instantiated tests these probably contain '/', which would silently create nested folders, or point at a parent that doesn't exist. I'm replacing each '/' with '_' so every test gets one flat folder. Second, the old cleanup restored permissions only on the top folder. SaveIntoReadOnlyDirectoryKeepsTheExistingFile creates a read-only "ro" subfolder and can leave it behind. Tests that chmod files to none can leave entries behind too. On the next run remove_all can then fail partway through. So before removing, I walk the tree with recursive_directory_iterator and add owner_all to every entry. I add it to the top folder as well, as before. The iterator descends into a subfolder only after the loop body has handled it, so a locked subfolder gets opened up before anything tries to read it.

Every existing call site has to pass its layer. The records tests, meaning the data file and spreadsheet suites and the FailedSaveTest fixture, pass "records". The save flow, chart button, form-create and settings suites pass "app". Any other caller will fail to compile until it is updated, which is what I want: no call site can keep the old default silently.

For verification, the key behaviour is that rerunning the suite is clean. A test that leaves a read-only subfolder, or a file with no permissions, must be followed by a fresh empty folder on the next run. A test whose name contains '/' must get a single folder with underscores. The tests that list a folder's entries, such as WorkbookCellsAndTimeFormat checking for exactly "night.xlsx", already pin down that the folder starts empty.